The main window class carries the organising side of the program as member functions and fields of its own: the Folders and News bins pages, the item state actions (mark read, colour, delete, move, select all), folder and news-bin editing and deletion, and the copy into a news bin. This makes the window class large and ties this code to all of its private state. I want the organising behaviour held apart from the window and reaching it only through the narrow interface the other helpers use. What users see and do must not change.

At present the organising code is a set of TMainForm member functions: StartOrganising, StopOrganising, ConnectOrganiseActions, EditFolder, EditNewsBin, CopyToNewsBinAction and ContainerPageInFront. They reach straight into the window's private members: m_db, m_pages, m_actions, m_feedsPage, m_searchPage, m_browsers[4] and [5], m_sizeScale. They also use `this` as the parent for dialogs and for the ItemEvents and container page controllers. Small forwarding members such as FillFolderList, FillNewsBinList, FolderItemAdded and FolderItemsAdded sit in the same file. Because everything is written against the window's internals, this code cannot be read or changed apart from TMainForm.

The header is moving toward a MainWindowContext interface that TMainForm implements. It offers Window(), Database(), Pages(), Actions(), FeedsPage(), ReportingFailures and a default size scale, and other concerns such as search and exchange already hold only that context. So I am turning this file into a MainFormOrganise QObject. It takes a MainWindowContext& and parents itself to main.Window(). It connects its actions in the constructor and calls Stop in its destructor. The alternative would be to keep free functions that take TMainForm*, but then the coupling to the window's private state stays. Going through the context matches the sibling helpers and keeps the window header from listing organising details.

Start now receives what it used to pick out of window state. It takes the folder and news-bin browsers explicitly instead of indexing m_browsers, and the Search page controller as a pointer. In the search hookup the lambda used to capture `this` and read m_searchPage. Now it captures the search pointer itself, since the helper no longer owns the search page. The connection's context object is still the search controller, so the connection goes away with it. The ItemEvents object and both container pages stay parented to the main window, not to the helper. That keeps their lifetime as it was, and Stop still deletes the pages first, before the lists and browsers they are connected to. Stop nulls both pointers, so calling it from the window's destructor and again from the helper's destructor is harmless.

The action guard needs care. Previously each action ran only when m_feedsPage was set; now it checks m_main.FeedsPage() != nullptr and goes through m_main.ReportingFailures. Because actions are connected in the constructor, before any database is open, the same guard must still hold back m_foldersPage and m_newsBinsPage, which are null until Start. Select All is connected outside that guard, but ContainerPageInFront only returns a page when Folders or News bins is in front, so that path is probably fine too. It is still worth a check. The dialogs (delete confirmations, folder and bin editors, copy form) take m_main.Window() as their parent, so they stay modal over the main window. New folders and bins use DefaultSizeScale() where m_sizeScale was used.

Elsewhere, TMainForm needs a m_organise member, built early enough for its constructor to find Actions() ready. The destructor must call m_organise->Stop() where it used to call StopOrganising, and the separate ConnectOrganiseActions call has to go. The public FoldersPage and NewsBinsPage accessors, and any callers of FillFolderList or FolderItemsAdded, need forwarding to the helper. The helper therefore needs accessors and probably its own FolderItemsAdded; I still need to look at which callers exist.

A test should check several things. Mark read, mark unread and mark all read act on the Feeds page or the Folders page, depending on which page is in front. Colour and delete act on the Feeds page or on whichever container page is in front. Next and previous also move through search results. No action does anything before a database is open. The copy to a news bin reports the copied count to the News bins page. Marks made in the Feeds page still update the search result icons.